When a windowed upload to the PC is continued after a cut, the handheld checks whether the part the PC already holds matches the beginning of the local file. It does this on the window thread, so a part of gigabytes freezes the handheld UI until hashing is done. The check should run in the background, so the handheld stays responsive and the resumed upload still starts at the right offset.

Today MyPcUpload::startWindow opens the file and calls m_window.start(*m_held). That call compares the PC's held part with the file's beginning right away, on the event loop thread. The PC side already avoids this kind of stall with PrefixDigest, which hashes a prefix on its own thread and posts the result back. Rather than write a second threaded hasher, I am moving PrefixDigest out of pc::service into platform (platform/tls/prefix_digest.h) so the handheld can reuse it. The PC's UploadReceiver, its service member and its test need only the new include and namespace. WindowSender keeps start() and gains mayContinue(held), fd() and startAt(from) beside it, so the decision can happen elsewhere.

The upload gets a Checking state. While in it, no answer timer is running, because the PC is waiting for our start frame. end() must cancel the digest so that a stale result never reaches a closed upload. The callback should also re-check m_held. If the digest thread cannot start, the fallback is a synchronous sha256OfPrefix. If the hash fails or does not match, the upload restarts from 0. A test should cover that cancelling during Checking never calls beginWindow, and that a matching hash resumes at held.held.